Every change in the editor, even one letter inside a paragraph, makes the live preview reload the whole page in the engine. On large pages this is slow. The view flickers and has to restore its scroll position. The page's own scripts start over. When a change stays inside one element, the preview should replace just that element in the page already shown. It should still load the page whole when that cannot be done. For the benchmark, whole loading must remain selectable, and the number of whole loads and in-place updates must be countable.

Today Update makes the page's copy on the worker thread. Built receives the UTF-8 bytes and the tag list, keeps the tags in FTags, and always calls Load. Updated fires only when the engine reports the load finished. Keeping the scroll position needs FKeepScroll and FScroll. The shown page's tags are kept, but not its text. Without its text there is nothing to compare the next snapshot against, so a whole load is the only option.

I will keep the shown page's text and tags together in one shared, immutable object. The worker can read it without a copy, and null means "unknown, load whole". The worker builds the new page and compares it with the shown one to find how it could be changed in place. It still encodes the full bytes, because the page may refuse the in-place change. That happens when no element carries the expected mark, or the element's name differs. In that case we fall back to Load without another round trip to the worker. The copy therefore becomes one shared struct holding the bytes, the new page and the optional in-place description. Built takes that struct and hands it to a new step that runs the tie script. The engine interface needs a RunScript overload that returns the script's value, since the decision is asynchronous. The script must also shift the place marks of later elements by the change in length, or outlining the caret would find the wrong elements.

Anything that makes the shown page uncertain has to force a whole load. Toggling scripts is one case, and FWhole covers it. Both paths converge on a single place that emits Updated and counts. Then tests and the benchmark can wait on Updated whatever the route. Tests should show that a single edit inside an element updates in place without a load. A change that crosses elements should load whole. After a length-changing edit, later elements should still be outlined correctly. Turning in-place updates off should give only whole loads.